The installer tests check the recorded toolkit version and the device entry's recorded version in two separate test cases. Both tests use the same loop: set a registry version, read it back, compare the values, and check the message from the pre-install check. This duplication makes the recorded-version rules harder to read and to extend. I want one table-driven test that covers both records. It should cover which versions are refused, the files being compared only when the toolkit passes its own comparison, and a device refusal failing the whole install before any toolkit call is made.

Right now `ToolkitRecordDecidesWhetherTheFilesAreCompared` walks a table of toolkit records. Each row gives numeric version and revision values, "CurrentVersion" text, both, or neither. The test checks what `GetToolkitVersion` reads and what `check("c:\\newkit")` reports. Depending on the row, that report is empty, the DriverAgent toolkit refusal, or the DriverAgent.dll file refusal, since the installed dll is v3_0. A separate test, `OnlyANewerDeviceEntryIsRefusedAndARefusalFailsTheRun`, repeats the same shape for `device_key` and `GetDeviceVersion`. It then sets the device entry to 2.0 and expects `install()` to return -1 with the device message and to make no toolkit calls. The two loops differ only in which key they write and which getter they call, so I'm folding them into one table.

I'll add a `device` flag to the row struct. For device rows, the toolkit key is cleared by passing nullopt for version and revision, and the row's values go to `device_key`. The getter is chosen with a ternary between `GetDeviceVersion` and `GetToolkitVersion`. Both take two uint32_t pointers and return bool, so that expression should compile. Expected values are already in `got_version`/`got_revision`, and the device rows that are read repeat their input there. That also removes the old dereference of `*row.version`, which was only safe because it ran under `row.read`. The expected message becomes one `err` string, and `device` is built alongside `toolkit` and `library`.

The row order matters because state carries over between rows. The toolkit rows run first, and I need to confirm `set_version` with empty optionals really deletes the values, not just skips them. Once a device row starts, the toolkit record must be absent, or a leftover 1.16 toolkit would cause a toolkit refusal instead. The "12345.67" row leaves text behind, too long for its buffer. A device row's `set_version(toolkit_key, nullopt, nullopt, "CurrentVersion", nullptr)` should clear that text, assuming a null text deletes the value. That needs a look at the fixture helper. The device key is never set during the toolkit rows, so those keep their old results.

The old device table had a first row with no version and no revision, expected as not read and not refused. The merged table drops it. That case is effectively covered by the toolkit rows, which run with the device key unset and still expect an empty result on the "read false" rows. The rows I keep are 1.0 (allowed), 1.1 (refused), 0.9 (allowed) and 2 with no revision (not read, no refusal). The old 2.0 refused row also goes from the table. It is still pinned by the final install check, which sets the device entry to 2.0.

The tail keeps the existing check that a refused toolkit (2.0) stops before the files and the device entry. The device entry there is 5.0, and `check("c:\\empty")` must still report the toolkit. After that I clear the toolkit record so the device refusal is what fails `install()`. Without that step, the toolkit 2.0 left from the previous step would be reported instead. Then I set the device to 2.0, clear the recorded toolkit calls, and expect `-1` with `nt_head + device + failed` and an empty call list.

The merged test needs to pin down four things: the read and parse results for both records, only a strictly newer device entry being refused, the dll comparison happening only when the toolkit record passes, and a refusal ending the install before any toolkit call. The comment above the test gains a line for the device entry. The inline comment about a refused toolkit, inside the test, now also says a refusal fails the run.